When a query searches both a message's body and its whole source, for example a body: term followed by a source: term, the source term can be checked against the wrong text. Once a row's message has been parsed for a body search, its text no longer sits where the source search looks for it, so rows can be wrongly shown or hidden. Each term should give the same answer as it does when searched alone. The filter's header and the query code should also be brought to the project's line width and formatting.

Today ParseRow hands FText to FMessage through AdoptText, runs FindBodies and sets FParsed, but leaves FTextRead true. The FTextRead comment says it means "FText holds FRow's text", and that stops being so once the text is adopted. BodyHas then passes FText to InLines as scratch, so FText can hold leftover line pieces. SourceHas probably trusts FTextRead and searches FText, so a source term checked after a body term on the same row searches the wrong bytes. The fix is to clear FTextRead at the end of ParseRow, after the adoption, so the flag tells the truth again. I also reword the FParsed comment to say the message's SourceText holds the text, and drop the now-misleading note in BodyHas.

I could copy FText into the message rather than adopt it, but that costs a full copy per row on every body search. I could also stop using FText as scratch, but InLines needs a buffer and FText is the one at hand. Clearing the flag keeps one read and no copy. SourceHas still needs a look: with FParsed set it should search FMessage's SourceText rather than read the row a second time. The cost of reading each message at most once depends on that.

RowMatchesPrepared special-cases a root term node. It should just call Evaluate, provided Evaluate sends a qoTerm node to TermTruth, which I need to confirm. The rest is formatting to a line width of about 100: the RunPass and Evaluate declarations, comment reflows, the parser's helpers and the fieldNames table.

A test should run body and source terms on the same row, body first. Prepare's stable_partition keeps that order because both terms read the message. The result must equal the rows kept by separate single-field passes, as the existing test compares.